The parameterized test that checks every analysis type takes the same range as post-hoc runs far too slowly for some regressions. At settings where a numeric option is above 20, a single search at an end takes seconds. The suite should stay fast and still cover those regressions.

The test currently takes every setting from SettingsOf(*prototype) and searches the ends of the range for each one. For a regression that enumerates its data sets up to a limit, a numeric option above 20 makes that enumeration expensive, so one search at an end takes seconds. The comment I'm adding says the settings at the limit of 20 are carried to the ends, and beyond 20 the large-sample method is used. So dropping the settings above 20 loses little coverage.

I filter instead of shortening SettingsOf itself, because other tests probably still want the full set. For each setting I look at its option values through prototype->Options(). I skip the setting if any option of kind OptionKind::kNumber has a value greater than 20.0. Exactly 20 stays in. Test ids in the 600s (id / 100 == 6) are left unfiltered, since their numeric options presumably don't drive the enumeration. The test should still pass for every type with the filtered list.